Drop the dead weight left across the capture code. The render thread's rebuild takes a render-settings argument it never uses. The main window carries three maximum-size constants nothing reads. The recording feed state keeps a flag that is written but never consulted. Removing them makes the code honest about what it depends on.

In the render thread, rebuild(s, g) opens with (void)s. That shows the settings were never needed: it releases the pictures, records g as the built geometry and builds from that. render_field already folds everything the scalers depend on into the wanted geometry. It compares that against built, together with changed and pictures_ready, before calling rebuild. So the parameter only misleads readers into thinking settings feed the build. I drop it from the declaration and the definition, and the one call in render_field passes just wanted. I keep the settings parameter on render_field itself, since that function probably uses it elsewhere.

The same cleanup covers the ostrevin window's max_field_lines, max_image_height and max_image_width. It also covers recording_feed_state::last_clear, which record_numbered_field sets from !field_flag. Before deleting them I grep for other readers. There is no behaviour change, so the check is that the build is clean and existing recording and rendering behaviour stays the same.